On machines where OpenGL is only a software rasterizer or cannot be had at all, the embedded web engine may paint badly, or its graphics driver may crash or hang. The shell should choose CPU painting in those cases before the engine starts, unless the user already chose. Separately, window tests under automation need a way to load their own web extensions.

Today the builder in this file runs gtk_init_check and then constructs GtkShellApp. At that point the engine's first process has not started, but nothing tells it how to paint, so it falls back to its own defaults. The rendering side of the shell runs an OpenGL probe in a child process, so a crashing driver only costs the probe. start_painting_probe launches that child early, before other threads exist. Something still has to collect its answer and set the engine's variable before the first web process spawns. The right place is right after gtk_init_check succeeds and before the app is made, because the window, and with it the engine's first process, comes right after. So I call finish_painting_probe there. If the display can't be opened, we return before reaching it. A program that never started the probe should paint the way the engine normally does, and the user's own setting must win.

In create(), under automation, I also read PW_AUTOMATION_WEB_EXTENSIONS. When it is set and non-empty, I call webkit_web_context_set_web_extensions_directory on the application's own context only. A test should cover three things: an unset or empty variable changes nothing, the probe's answer is applied before the app is built, and a value the user set stays untouched.